The helper that runs a system program from tests and returns its combined stdout and stderr is declared in a picture-test support header. That ties it to picture tests. New test suites for other areas need it too. It should be available from the common test environment so any test can call it.

Today `RunProgram` is declared in a picture-test header next to `MakePng` and `TWarningSink`, and its body sits in the matching source file. It starts the program with merged channels and waits for it to start within 30000 ms. If it cannot start, the test fails through `ADD_FAILURE`. Otherwise it waits for the program to finish and hands back the exit code and output. None of this is specific to pictures, so a test outside that area would have to include picture code just to run a system tool. I move the declaration and the definition unchanged into the shared `TestEnv` header and source, next to `RunTool`.

I keep it a free function outside the `TestEnv` namespace. That way existing callers compile without changes, and the picture header only needs to include `TestEnv.h`. `TestEnv.h` now needs `<QStringList>`. The picture source can drop `<QProcess>`, and the `TestEnv` source probably needs it, which is worth checking. No behaviour changes, so the existing picture tests that call `RunProgram` are the test. They should build and pass as before.